Several test files no longer match the project's formatting style. One example is an assertion in the agenda screen test whose streamed failure message runs past the line-length limit. Reformat these files so a formatter check passes cleanly and real changes stand out in review, without changing test behaviour.

In the agenda test, the check that the 08:00 Jade cell starts with "BERTA SOLÍS" keeps its EXPECT_TRUE and its streamed message, cell("08:00", kJade).toStdString(), on one line, and that line is too wide. The formatter would break it before the << operator and put the message on a continuation line. The same pass touches other files: an include sorted out of order, a login ASSERT_EQ that now fits on one line, and a lambda argument to edit_record that wants re-indenting. These are all layout choices the formatter makes.

I won't hand-tune the layout or reword the assertion. Running the formatter keeps the files stable under later runs. Nothing semantic changes: the same expression, the same message and the same colour comparison. The only thing to confirm is that the touched test suites still build and pass unchanged. I don't need a new test, since behaviour is untouched.